Fonts are not tied into the graphics lifecycle. Starting, ending, restoring or changing the screen mode does not bring the font system along, so fonts can hold stale graphs and the default font's settings are lost on a mode change. Graphics should carry fonts through each of these transitions.

The font module has InitFontSystem, TerminateFontSystem and RestoreFontHandles, plus the getters and setters for the default font's settings and spacing. Nothing in the graphics core calls them, though. InitGraphics, TerminateGraphics, the restore callback and ChangeScreenMode all run without fonts. Graphics is the lower layer and should not depend on the font headers, so I want a table of function pointers, FontLayer, defined in the graphics core. That code calls through it only when an entry is non-null, which keeps graphics usable with no font system linked in.

On the font side I add InstallFontLayer, which fills that table from the existing functions. It needs the default_font and font_layer_calls headers included, and a declaration in the font header. The graphics side then has to init fonts after ResetDrawSettings and terminate them first, even after a start that failed. It also has to restore font handles after the graphs, and save the default font around a mode change. Who calls InstallFontLayer still needs a look. A test should check that the default face, size and spacing survive a mode change, and that restore brings font handles back.